The planet scene only lets the masking sun and the stencil shadows exist on a Direct3D device, which this build never runs, so both stay null forever. The choice is made from the platform name: the masking sun needs a DirectX flag, and shadows are refused outright on OpenGL. The device's real capabilities should decide instead. The masking sun should appear whenever masking is enabled and the device can measure the sun's occlusion. Shadows should appear whenever the settings ask for them and the device offers the shadow-volume service. Otherwise the world falls back quietly and logs why.

Right now `ChooseSunElement` takes the platform flags and returns the masking sun only when masking is enabled and the flags carry `PLATFORM_DIRECTX81` or `PLATFORM_DIRECTX9`. `WantsStencilShadow` needs the engine switch and both the Earth and Moon shadow settings, and it also rejects `PLATFORM_OPENGL12`. The world header declares `m_pSunMasking` and `m_pStencilShadow` as plain `CSceneElement*`, with comments saying this build never makes them. So the features are tied to platform names, not to what the device can actually do. An OpenGL device that does offer occlusion queries and shadow volumes still gets nothing.

I want the decision to follow the device's services. `ChooseSunElement` becomes a pure function of the masking setting and a bool telling whether the occlusion service is present. `WantsStencilShadow` drops the platform argument and reports only what the settings ask for. Whether the device can then deliver is left to the element's own load, which already logs a "Load failed!" line on refusal. I keep these as small free functions taking bools rather than passing the device into them. That keeps them trivially testable, and the world's loader can query the device and pass the answer in. In `LoadElements` the local `dwFlags` goes away.

The two members get their concrete types, `CSunMasking*` and `CStencilShadow*`, forward-declared in the header, and the getters return those types. The world can then configure them, for example placing casters and occluders, and tests can inspect them. Placing the occluder disc needs the radius of the shared sphere. I store it in a new `m_fSphereRadius`, set in `LoadObjects` from the sphere description and zeroed in the constructor. The destructor's chained null assignment has to split into two statements, because the pointers no longer share a type.

Tests should pin down the truth tables. Masking is chosen only for true/true, and shadows need all three switches. At world level, two runs matter. With the services absent, both masking and shadow stay null, the simple sun is made, and each load-failure line appears in the log. With the services present, even on the software platform flags, both are made, no simple sun or simple lens flare exists, and no "failed" line appears. A real OpenGL test should probably also check that shadows and masking actually render.